When the render tool draws a screenshot with --preset, the editor's preset box in the image does not name that preset. It shows the generic "Presets" prompt, so anyone looking at the picture cannot tell which factory preset or preset file produced it. The box should show the factory name, or the file's name for a preset file. If an option such as --phase-fix changes a setting on top of the preset, the box should add the unsaved-edit dot. Screenshots taken with no preset should still show the prompt.

Today `applyPreset` in the render path calls `applyJSON` for a factory name or `loadFromFile` for a path, and then `buildRenderState` saves the processor's state into a blob. Only parameter values go into that blob. The drawing processor's `currentPreset` is never told which preset was loaded, so the top bar's preset box falls back to "Presets". The preset identity is not recorded at all, not even inside the temporary processor that builds the state, and that processor is thrown away.

My fix has two parts. First, `applyPreset` records the identity on the temporary processor's `currentPreset`: the library entry's name and index for a factory preset, or the file's name without extension plus the file itself for a file. Second, `buildRenderState` gains an optional out-parameter that hands that identity back. The screenshot path can then call `processor.currentPreset.set(preset, false)` on the processor the editor is built from. That call comes after `setStateInformation` and after `mergeParameterOverrides`. I could try to carry the name inside the saved state instead, but the state blob is shared with the audio render and state files, and the out-parameter keeps the change local. The pointer defaults to unused, so existing callers probably need no edit, though I will check them. `drawScreenshot` must be updated to pass the pointer and set the identity.

I set the identity with `standingNow`, which probably records the parameter values the preset stands for. Overrides such as `--phase-fix 1` are merged after that snapshot, so they count as edits and should produce the dot. A run with no `--preset` leaves the identity empty, so the prompt stays. A preset file must be named after its file, not its path.

The new test in the render-tool tests builds a screenshot's state the way the tool does and creates a real editor from it. It then reads `getTopBar().getPresetBox().getText()` for four cases. "Vocal Clarity" alone should show its name. "Vocal Clarity" with `--phase-fix 1` should show the name plus " •". A "Bus Sketch.json" file saved into a scratch directory should show "Bus Sketch". `--phase-fix` alone should show an empty string, which is how the prompt reads. The test needs the headers for render settings, state files and `PresetManager`.